When the trace-fidelity check gets a park file, taxiing and parked reports at that airport are dropped from the sent log. The running program keeps them, because it knows the park airport. So the ground movements the program actually simulates are missing from the comparison. The check should keep the ground reports around the park file's airport, as the program does.

Right now main reads the stands file only after readSentLog has parsed the sent log and checkTrace has run, and it uses the stands only to draw the SVG. The DecoderSettings passed to readSentLog has no parkAirport set. Probably for that reason, a taxiing report near the user position but on the ground is filtered out: without the park airport, readSentLog drops it. The program itself keeps such reports around its park airport. I want the park file to become the decoder's park airport before the log is read. I will take the middle of its stands (the mean latitude and longitude) and its "altitude" parameter as elevation, and return nothing when there are no stands.

So the stands reading moves ahead of readSentLog. There I set ds.parkAirport from a new parkAirportOf on the same text, and the stands stay available for the SVG afterwards. When no park file is given, ds.parkAirport stays unset and behaviour is unchanged. A test should pin the averaged centre, the elevation, the empty result for a file without stands, and that a ground report at the airport is dropped without the park airport and kept with it.